Buttons and edit text fields in a movie are recognised by id but never drawn or clickable. The compatibility scan still flags "buttons" and "edit text" as unsupported. Movies with menus, forms or score fields therefore play wrong. I want buttons to show their up, over and down states and run their actions on mouse events, and input text fields to take focus and typed text. Clips that scripts create, move or draw into should also stay put and render.

Right now the dictionary's Character variant covers shapes, morph shapes, bitmaps, fonts, static text and sprites. Anything else, buttons and edit text included, becomes std::monostate, and the comment says the engine does not draw those yet. DisplayObject holds only the common placement data and an optional sprite Timeline. So a placed button or field has nothing to keep its state in, and the renderer finds no character it knows how to draw.

I'll add swf::DefineButton and swf::DefineEditText to the variant so the decoded tags live in the dictionary, then shrink the monostate comment to sounds and video. On DisplayObject, a button needs per-instance state: which state is on show and the child records it builds. A field needs its text, focus and caret. Both go behind shared_ptrs to forward-declared ButtonInstance and EditTextState types in their own headers, which keeps this header light. The renderer can then draw obj.button->children or call DrawEditText before it looks up the character. I'll also keep PlaceObject's clipActions for the clip's whole life, and add a dynamic flag so that objects a script creates or moves are left alone by timeline gotos. Edit text with an embedded font has to find that font by name, so Dictionary gets an All() accessor.

The scanner should stop listing buttons and edit text as unsupported. It should flag ActionScript only when a button's actions go beyond the simple frame actions. Tests should drive a scaled, offset button through up, over and down via its hit area. They should also cover masks in hit tests, and typing into a focused input field with respect to its max length and its bound variable.